The core and devices source directories are flat. Record types, settings, map geometry, line drivers, protocol framing and serial transport all sit side by side, which makes the code hard to navigate. They are being regrouped into subfolders. This test, which covers the line kinds, still includes headers by their old flat paths. It needs to follow the new layout so it builds again.

This test exercises one lift block over several line kinds: the serial controller behind a UDP converter, the ZUL73GW gateway, and the CMVM line head on a pseudo-terminal. It includes graph_point, the line transports, remote_com, lift_block, serial_port_path and zul73gw_client directly under core/ and devices/. Those headers move. graph_point goes to core/record. The line drivers and their transports go to devices/lines. lift_block goes to devices/protocol. serial_port_path goes to devices/transport. The old paths will stop resolving, so every one of these includes has to be updated.

I only rewrite the include paths and keep the list sorted under the new paths. I leave no forwarding headers at the old locations, because half-migrated includes would hide stale uses. The tests/support includes do not move. The other tests, the fuzz checks and support headers that name these files need the same edit. No test logic changes, so this test passing unchanged against the simulator is the check that the move is right.